Every table copy today always writes its rows as INSERT statements into a "<table>.data" file, and the copy code builds each row's statement text even when the target fast path ignores it. On large migrations this costs time and disk space for output nobody may want. The data file should be optional, and statement text should be built only when a consumer actually needs it.

Right now CopyRowsOptions always leads to a "<stem>.data" file, CopyRowsResult::data_file is always set, and RowInserter::Insert always receives a statement string. The Jet inserter only passes values to session_.InsertRow, so for it the statement is pure overhead. I want two switches. The first is a `data_file` option, true by default so callers behave as before, with `data_file` in the result left empty when no file is written. The second is a virtual `NeedsStatements()` on RowInserter that defaults to true, and JetRowInserter overrides it to return false. The copy loop can then skip formatting the statement only when no data file is wanted and the inserter does not need it, passing an empty string_view instead.

The pipeline settings probably need a matching `data_files` flag fed into each table's CopyRowsOptions. Tests should pin down a few things. The default still writes the file. With `data_file` false no file appears and the result path is empty. An inserter that still needs statements gets non-empty text even when no file is requested. The rejects file should still be written when rows are refused.